After an interrupted update, the crash notice always implies the log was copied to the Desktop, even when no log existed or the Desktop folder is missing. The notice should tell the truth: say it was copied only when it was, otherwise point users to the maker folder holding the log.

Right now i_checkForCrash returns true whenever the crash marker exists in the Kelmora folder. It calls i_copyLogToDesktop, ignores that call's bool result, removes the marker, and reports the crash. So the editor can't tell a successful copy from a failed one. The failures I know of are a missing log or a missing Desktop folder, and in both cases the notice is misleading. I'll have it return a three-way value: none, log copied, or log not copied. The marker still gets removed either way, so the notice appears only once. I prefer this to a second out-parameter or a separate query, because the copy result exists only at this one moment.

Editor::checkForCrashOnce then has to branch on the result. When the copy failed, it passes the Kelmora folder path to CrashNotice so the notice can name where the log is. The existing Paths tests need their expectations updated to the new values. A new editor test should cover three cases: copied, no Desktop folder, and no log. Each one should check that the notice draws the right line exactly once, and that the Desktop copy exists only when both the Desktop folder and the log were present.